Column (block) selection goes wrong as soon as a line holds tab characters. Today the block is cut at the same byte offsets on every line. On a line with tabs, those offsets fall at a different place on screen than the rectangle the user sees. Copying, deleting and hit-testing then take the wrong characters. Pasting a column block also lands pieces at the wrong place on lines with tabs. The column block should follow screen columns on each line, so that what is copied, removed or pasted matches the rectangle on screen.

In SelectionText, the smColumn branches of Text, Contains and Remove each take std::min and std::max of the X of the block's two corners and use that byte range on every line between them. InsertColumns works the same way. It pads every target line to caret.X, inserts there, and builds the indent for lines it appends from caret.X - 1 spaces. Byte X equals screen column only when a line has no tabs. Once a tab sits before or inside the block, the same byte offsets mark a different part of the screen on each line. The user's rectangle and the text acted on then no longer match.

The fix is to think in screen columns. A span in screen columns is taken from the two corners, using each corner's own line. It is then turned back into byte offsets separately for every line. The core already has the tab width and DisplayColumn. I will add ColumnBlockOn(line) to TkxEditCore. It returns the byte range [first, last) on that line whose screen columns start between the corners' columns, and it works through ColumnBlockBytes. Text, Contains and Remove then ask for that span line by line, instead of keeping one left/right pair. I could compute the span locally in SelectionText. But putting it on the core keeps one definition that all three callers share, and it keeps the tab width in one place.

Remove needs care. ColumnBlockOn reads LineText of blockBegin_ and blockEnd_. Deleting from the first line can change that line's text before later lines are looked at. So I take every line's span first, and only then delete and trim. The caret should land at the start of the span on the moving-end line, not at a shared left value. So I read SelectionMovingEnd().Y up front and use its saved span's first byte.

In InsertColumns, the caret's screen column, CaretDisplayColumn, becomes the anchor. On each existing line I turn that column into a byte position with ColumnBlockBytes(line, tabWidth, column, column).first, pad to it, and insert there. Lines appended past the end of the document get column - 1 spaces. For those, the new piece starts at byte column. The final caret X is the last piece's insert position plus its length, so I track x across the loop instead of using caret.X.

Edge cases: a corner that sits inside a tab's width, a tab that straddles the block edge, lines shorter than the block, and blocks where the anchor is to the right of the moving end. ColumnBlockOn takes min/max of the two display columns, so direction does not matter. Padding still goes through PadTo on each line's own byte position.

Other parts of the editor should follow the same rule in the same round, so tabs are handled consistently. Smart tabs should measure in screen columns. LineBreak should copy tab indentation, not replace it with spaces. Redo of indent/unindent should use the widths that were really inserted or removed. Plain paste should respect IndentWithTabs. Tests should pin down copying a column block across lines whose leading tabs differ. They should check that Contains agrees on the same lines, and that deleting keeps the caret on the correct byte. They should also check that column paste lines up visually below a tab, including lines appended at the document end.